When the duplicate check cannot run (for example, the work index cannot be created), the error is shown, but the dialog then carries on as if the check had worked. It builds a results grid and shows a count. Instead, it should admit the check failed, leave the table as it was, and offer only Close.

Right now onPerformCheckNowClicked calls runBusy and ignores what it returns. After that it always hides the progress bar, builds a RecordGridModel over table_, shows the results panel and sets the "Found N possible duplicates" line. checked_ is only set at the very end. If checkDuplicates throws, for instance because the work index folder is really a plain file, runBusy probably reports the error and returns false. We then fall through and show a grid with a stale or zero found_. runBusy looks like it already returns success, so I'll keep its result in a const bool and branch on it. I won't wrap the call in a separate try/catch.

On failure, I'll set checked_ before returning. That way Delete, Save, Undo and a second press of the check all do nothing, which is probably what those handlers key off, though I should confirm that. I'll put a translated message in count_, show close_ and hide cancel_, and never create model_. The setup panel should already be hidden by this point, which I need to check. While I'm here, I'll switch showCount to use duplicatesFoundText. A test should point the folder at a plain file and check the following: exactly one error appears, the filter, order and record position are unchanged, there is no model, Close is the only visible button, the later handlers do nothing, and Close shuts the dialog.